When a sort job runs out of memory, the user gets only the bare out-of-memory error, with no clue why. The likely cause is a /M setting larger than the memory the system has. The error should say so and suggest a smaller /M. Read errors from the record file should also name the input file on a line of their own.

Today Sort runs StartJob, OpenInput, ReadRuns, MergeRuns, PlaceOutput, ReportStatistics and EndJob in sequence. A std::bad_alloc from any of them goes out unchanged, so the message is just the library text. The job's memory comes from /M, so that value is almost always the cause and also the fix. I plan to wrap the job in a try block and rethrow as an exception type derived from std::bad_alloc, declared in this header. Whoever already catches bad_alloc keeps working. Its what() is the standard bad_alloc text, then CRLF, then a hint giving the /M value recovered as MemoryLimit / 512 and asking for a smaller /M.

Building the hint allocates strings, so it can itself throw bad_alloc. In that case the plain error still goes out, and that is fine. The Sort comment needs updating to say that memory failure propagates as this type. A test should check that the first line matches the standard bad_alloc text and that the second line names the /M value. Read errors get a similar second line, `File: "<name>"`, raised through a new named-error helper on the text file. The existing tests have to compare only the first line or expect the file line.